Sessions that end without an agent running are still ended with tmux. This covers "Stop hosting", ending one session, quitting, and revoking a device. Sessions are now kept by a per-session holder rather than a tmux server, so these paths should end sessions through their holders. An ended session should then drop out of the host's session list right away instead of lingering.

Today HostAgentController falls back to SessionTmux in several places. It calls SessionTmux::end in endSession when the agent is down or the control request fails, and again in endSessionsWithoutAgent. Quitting uses SessionTmux::endAndWait. The header comments still promise "tmux ends" these sessions. Each session now has a holder behind SessionFiles::holderSocket, and there is no tmux socket to aim at, so these fallbacks point at the wrong mechanism. I am replacing them with SessionHolder::end and endAndWait. Each place that repeated the same call will go through one private helper, endWithoutAgent(id), declared next to endSessionsWithoutAgent.

The harder part is the list. After a holder ends its program it writes an end record and exits, but the folder stays for the next agent, which keeps the end for the tablets. So "folder exists" no longer means "running". SessionsState needs an ended() check, and folderIds has to skip ended sessions. The runtime folder's changes are not watched, so the helper passes a callback that reloads m_sessions once the holder is done. Otherwise the session stays listed until something else triggers a read.

The endSession lambda no longer needs to capture the runtime path. I am updating the header comments and the afterRevocation comment to say "holders". A test should pin down that a folder with an end record is left out of folderIds and out of the parsed list, and that it stays out after the reload.